When a DES file fails to parse or load, the fatal box's detail text carries the file name plus the line or image and the error reason. Callers and users expect that text to be only the file name. The location and reason should still be recorded, but in the log instead of the box.

Today, when DES_Image_Load or DES_Text_Parse returns no tree, DES_File::Open builds one detail string for OS_Fatal. For text it is the name, the line from DES_GetLastErrorLine() and the reason. For an image it is the name, the image path and the reason. The old comment says this string reaches the box, the log's termination line and standard error. So anything that matches the box text on the file name alone breaks. The "file not found" and "no sections" fatals already pass just the name, so this case is the odd one out.

I'll keep the reason fallback to "cannot be read" and send the detail through OS_Log first. The text format is `DES_File::Open() "name" line N: reason`. For images it names the image file itself rather than the requested name. Then OS_Fatal gets only _name. I chose OS_Log rather than writing to stderr myself. The tests should pin down three things: the fatal text is exactly the name, stderr stays empty, and the log holds the line-5 parse error and the "corrupt image: too short" message. The obbs tree test's expectation also has to drop its "line 60" suffix.